Today any folder that holds a Tallerkert.ini counts as a portable installation, even when the program sits in a read-only install location or the "ini" is really a directory. In those cases the program would try to write next to its executable. An installed program should use the shared data folder. Only a writable program folder that already contains the ini file as a real file should count as portable.

Right now MappakInit decides portability with QFileInfo::exists(Utvonal(prg, IniNev())). That test passes for anything with that name, a directory included. It also ignores whether the program folder can be written, so a system-wide install that happens to ship an ini would make m.munka point at a folder the user cannot write. I want the rule in one named, testable predicate, HordozhatoMappa. It returns true only when the path is non-empty, is a directory, is writable, and the ini path isFile(). MappakInit calls it, and the header comment describes the new rule and declares the function so tests can call it directly.

QFileInfo::isWritable probably checks access as the real user, so root would see every folder as writable. The test therefore switches to nobody with setreuid when it checks the read-only case and switches back afterwards. The data-driven test should cover five cases: writable folder with the file, writable without it, read-only with and without it, and a directory named Tallerkert.ini. Each case should record both the predicate's result and the resulting MunkaMappa, restore the permissions, then check them.